qen-data holds a store's contents several times over in memory. Export keeps the raw file, a fully decoded copy and the whole JSON text at once. Import reads the entire JSON, from a file or from standard input, before parsing, then builds the complete encoded image before saving. Salvage also builds the complete image. A store near the readable-size limit can therefore cost several times its size in memory.

Each command should handle such a file without holding its data more than about once. The output, the exit codes and the messages should stay as they are now, except where a message gains useful detail.

Today RunCommand reads every command's input in full before it dispatches. It uses ReadFileBytes for a path and ReadAllInput for "import -" from standard input, then picks a handler through a chain of name comparisons. Export runs CheckImage, decodes into a UserData (converting wide texts as it goes), and writes ExportJson's string to Out. Import gives the whole JSON string to ImportJson, then saves EncodeUserData(data) with SaveFileSafely. Salvage does the same with EncodeUserData(salvage.data).

Those copies stack up. For export, the image, the converted UserData and the finished JSON string are all alive at the same moment. For import, the JSON text, the UserData and the encoded image are. The only bound is kMaxReadableFileSize on the input, so peak memory is a multiple of that. Export also walks the image twice, once to check it and once to decode it.

The plan is for each stage to avoid owning a second copy. Export reads the image in place with ReadStoredUserData, where texts are views into the bytes and wide texts are not converted. WriteStoreJson then writes straight to the output stream. The JSON must stay byte-for-byte what nlohmann's dump(2) would print, including escapes, indentation, empty lists and every cp1252 byte, because that is what users and tests compare against. Import parses from a source that is read piece by piece: a ReadableFile for a path, and an istream wrapper with a byte limit for "-". The image is then written through a FileSave with Append and Commit, via WriteUserDataImage, instead of one big string. Salvage uses the same writer on salvage.kept, so each text is written the way the file holds it. I could keep reading whole strings and only stream the output, which is simpler, but it still leaves the doubled input, and that is the larger cost for import.

Since import no longer wants the whole input, reading moves into each command. That suits a table of commands with a function pointer and a file count, plus a small FilesTaken helper for the usage message. ReadAllInput goes away. Salvage's check that the target is not the damaged file itself now runs before anything is read.

There are edge cases to handle. For a path, import has to reject a file whose Size() exceeds the limit before parsing, and report it as TooLarge under kUsageOrFile. For standard input, running out of the limit shows up as the source's Failure(). I must check that before the parse result, so an oversized input is a read error and not a "not valid JSON" rejection. Export's rejection text now comes from the damage description, not from CheckImage's report. That probably still says the same thing, but it needs a look. Empty input still has to be rejected cleanly.

Tests should pin down several things. Export output must equal parse-then-dump(2) for hostile texts: control bytes, quotes, backslashes, all 256 bytes, and empty lists written as "[]". JSON errors now carry a byte position, "at byte 1" for "{" and "at byte 0" for empty standard input, and the existing cases need those strings. The standard-input limit must be exact at the boundaries: a limit of exactly the input's size or one more keeps it, a limit one less or 0 fails with "it is larger than N bytes". Reading in pieces through the stream wrapper must return the input unchanged. Import, check and salvage round-trips should still produce the same results.